When a DICOM header can't be loaded or copied, this file builds its error messages by joining hard-coded Japanese strings at the failure point. The affected cases are an unreadable DICOM file, a missing SOPInstanceUID, a header that can't be written out, and a problem with a named file. None of these messages can be translated, and callers can't tell the failures apart except by parsing the text. Each failure should be reported as a distinct, translatable error that carries its details as separate values, while the wording stays the same.

Today loadHeader, both headerOnlyCopy overloads and the write step all return Error::text with a sentence built in place. Some of these put a file name or DCMTK's condition text inside Japanese wording. The shared error catalogue is gaining codes for these cases: DicomUnreadable (file, why), SopInstanceUidMissing, ImageHeaderNotWritten (why) and a generic FileProblem (file name, failure). Each code has a template in errorTemplate marked for translation with QT_TRANSLATE_NOOP. So each return site should build Error with the code and pass its pieces as arguments: the file name from textio::fileNameUtf8, loaded.text(), written.text(), or the inner error's message(). I am not inventing a new code per file-level wrapper. The path-taking headerOnlyCopy only prefixes the inner failure with the file name, and FileProblem's "%1: %2" template says exactly that. So the inner message() passes through as the second argument.

One thing to keep in mind: the inner message is already rendered when it gets wrapped, so the outer error holds finished text, not a nested code. That is acceptable here. The templates are meant to keep the current Japanese wording, though I still need to check punctuation such as the full-width parentheses and the trailing "。" against the old strings. A test should call headerOnlyCopy on a dataset with no SOPInstanceUID and on an unreadable file. It should then check both the error code and the rendered message, so a code paired with the wrong template gets caught.